The shipped readings are still reached as a raw array, and each test suite carries its own copy of the code that runs the report binary. That copy does not check whether the program started at all. I want the published-report tests to take the readings the same way the rest of the code now does, and to use one shared way of capturing a program's output that fails cleanly. The reference report and the Size line must still match byte for byte.

This suite has a private `run_binary` that calls popen on `DECADE_REPORT_BINARY` and reads until fread returns zero. It never checks whether popen returned null, so a popen that fails means fread and pclose get a null stream instead of a plain test failure. The log-reading tests I am adding will want the same capture, so I am moving it into the shared capture header next to `capture` and `lines_of` rather than copying it again. The shared version skips reading and closing when the pipe is null and returns an empty string. The EXPECT_EQ against the expected report then fails with a readable diff instead of crashing. The two call sites, the Size-line test and the whole-report test, switch to it unchanged in meaning.

The readings also stop being used directly as `data`. `parse` defaults to `all_readings()`, and main now prints the size as `reading_count * sizeof(float)` instead of `sizeof data`. So the fifty-setting means test should pass `all_readings()` to `classify` like the benchmark and the equivalence test do. The expected "Size 21640\r\n" line stays as it is, and that is the point: it pins that the new size, computed from the count, equals the old array size. The whole-report test still checks 93 lines and exact equality with the reference file. Together these show the change of access path leaves the output identical.